When a real argument is refused only because its 32-bit reading lands on a bound, the message is confusing. For example, "ratio: 1.00000001 is not above 1" contradicts itself on its face. Such refusals should also say what the value reads as in 32 bits, so users can see why it was refused.

Today ParseNumberArgument converts a real argument with AsHeld to the 32-bit value it will hold, then checks that value against the bounds. A value like 1.00000001 becomes exactly 1 and fails a min_excluded check, and -0.99999999 becomes -1. The refusal text, though, repeats the user's text unchanged. The message therefore reads as wrong. One option is to print the held value in place of the typed text, but the user should still see what they typed. So I keep the text and add "(X as a 32-bit number)" only when the value as typed, read as a double, would have passed the bound check and the 32-bit reading is what fails it. To check that, I turn the exclusive-or-inclusive lower test into a small lambda, below, and apply it to both the typed double and the held number. X comes from ShortestFloat, which is the shortest "%g" form from 6 to 9 digits that strtof reads back as the same float. While in this code I also rename Refuse to ArgumentProblem.

The plain cases must not change. "1" for ratio still gives "ratio: 1 is not above 1". A value that is out of range even as a double, such as 1000000.1 for range, keeps the plain message. The header comment needs the new example. In the lab command test, the refusal for 1.00000001 now expects the annotated text. Tests should pin both annotated messages, plus -0.9999999 being accepted as its float value and 1000000.01 being accepted as 1e6.